The command-line tool only works on data.mdb in the current directory. It should also accept a named data folder, or the menu entry's user data folder. When the database cannot be opened, it should print the error together with advice on where data.mdb is expected, as the windowed program does.

Right now main in the CLI hands the arguments to CommandLine::run and catches CommandError, printing its text, as well as std::bad_alloc. The data folder option is being parsed inside CommandLine (data-dir and user-data), and that probably sets ConnectionRecipe's folder before the store opens. A missing database will then show up as a StoreError from the store layer, not as a CommandError. So main needs its own catch for StoreError. That catch prints e.text(), then asks DataFolder::missingDatabaseAdvice for a hint using ConnectionRecipe::databasePath(), and prints the hint only when it is non-empty. This is the same pattern the GUI uses after startupError.

The new catch has to come before the CommandError one. I still need to check whether StoreError derives from CommandError; if it does, the order is what lets the advice path run at all. The command_error.h include is swapped for store_error.h, presumably because store_error.h brings in CommandError. That needs confirming, or the build breaks. A test should run a command against an empty data folder and check that stderr holds both the error text and the advice.